All the skin and look sources sit together in one flat directory, and every file includes its neighbours by bare filename. That makes it hard to see how the title bar, drawing, and look/colour code relate to each other. The sources should be grouped into topic subdirectories, and includes should name the group explicitly, without changing any behaviour.

Right now the title bar implementation includes its own header and seven sibling headers by bare name: drawingoperations.h, looktraits.h, skinbitmaps.h, systemcolors.h, tsuiform.h, tsuititlebarpopupmenu.h and windowfitting.h. This only works because they all share one directory. The plan groups them by concern. Form and title bar pieces, including windowfitting, go under chrome. Drawing operations and skin bitmaps go under drawing. Look traits and system colours go under look. Includes are then written relative to the source root, with the group prefix. I'm not adding more include paths that point at each new subdirectory, because that would bring back bare names and lose the point of the grouping. I'll keep the prefixed includes sorted, which is why the chrome ones now come before drawing and look. Only the include lines change here. The Qt and standard headers and the code itself stay exactly as they are.

Other work is needed outside this file. Every other file that includes these headers needs the same prefixing. The build file has to list the moved sources and add the source root to the include path, and it probably should stop adding the old flat directory. No new test is needed. A clean full build is the check, and so is confirming that no bare-name include still resolves by accident through a leftover include path.